The command line lets wrong input through in several ways. `export` opens a set that has no colour layer, which `check` refuses. A mistyped command such as `vortan-editr chek` quietly starts the window instead of saying it is unknown. A file name that is not UTF-8 text becomes some other name. `decode` reads a file of any size into memory. A headless export may also touch the user's unsaved-work recovery.

Wanted: `check` and `export` refuse the same levels with the same words. Unknown commands and unreadable names get a clear message and a failing exit status. `decode` refuses files too large to be a picture, and commands leave recovery data alone.

Right now `checkLevel` has its own way of reading a level. It settles the file set, tells a set member from a lone picture with `setNameEnd`, reads either `readLevelSet` or `loadPicture`, and refuses a set with no colour layer. `exportLevel` does none of this. It only tests that the file exists and then calls `editor.openFile`. In the window that is fine, because an earlier level can supply the missing layer. Headless, nothing comes before, so a set without `.level.bmp` should be refused, and the refusal should read the same whichever command hit it. I'll move check's reading into a shared `readCommandLevel` that returns the colour image, the optional map, and a refusal text with the path in front. `checkLevel` uses its result. `exportLevel` runs it first as a gate and still opens the file through the editor, since the export has to write exactly what the button writes. I won't try to feed the images straight into the editor; that would be a second load path that could drift from `openFile`.

The editor built for export gets its folders from a temporary directory, but its recovery folder is a separate setting. It probably points at the user's real recovery data today. Starting a throwaway editor must not read, clear or overwrite someone's unsaved work, so I set the recovery folder to empty before `start()`.

`decode` currently calls `file.readAll()` on whatever it is given. Every byte of the pixel stream yields at least one pixel. So a file longer than a fixed allowance of 16 + 3 * 256 bytes, plus `kMaxPicturePixels`, cannot be a picture the editor accepts, and I refuse it before reading, giving its size in the message. A short read is now treated as "cannot be read" rather than decoded from a truncated buffer. Alongside this, `decodeGameFile` is getting checks that the header's dimensions fit both the remaining bytes and the pixel limit. With those in place, the output `Picture` can take the decoded pixels with `takePixels` instead of allocating a fresh picture and copying through `setBackgroundPicture`.

For names, a `QStringList` from Qt has already decoded the bytes, and a name that is not valid UTF-8 comes out as a different string that opens no file. So `parseCommandLine` will take the raw `QByteArray` arguments. It decodes each one with `QFile::decodeName` and refuses with status 1 when `encodeName` does not give the same bytes back. The program's own name, the first argument, is skipped for this check. The `done` lambda and `line` have to move above this loop. The header declaration and `main`'s call also have to change to pass the raw arguments; that needs a look.

A typo currently falls through to the Window command, as a path to open. When the command is Window and the first remaining argument names no existing file, I print "unknown command or file; see --help." and return 2, the usage status. This runs before the "Only one level" check, so a mistyped command followed by a file reports the typo rather than the file count. A real level path still opens the window as before.

Tests should cover several cases. `export` on a set without a colour layer fails with the same text `check` prints. A mistyped command exits 2 without starting a window. A non-UTF-8 file name exits 1 with the "not UTF-8 text" message. `decode` refuses an oversized file without exhausting memory. Export still matches the button byte for byte. These tests should run through a shell helper with its own data home, so they never touch a real user's recovery data.